Setting the back shift for a duplex job is guesswork today. There is no way to print a test sheet that matches the job's own sheet, hold it to the light, and read off how far the back lands from the front. Running the job from the command line, I want an option, `--calibration FILE`, that writes a two-sided test sheet the size of the booklet's first sheet instead of imposing, and reports what to do with it. A layout that prints no back sides should refuse clearly and write nothing.

At present the command line can only impose or process the list. Back-shift tuning needs a physical sheet, and the sheet has to come from the job's actual settings: its sheet size, its orientation, and the steps that come before imposition. A generic page would not do. So I am adding `--calibration` as an action that sits where it stands among the other actions, like -p. The session resolves the output name, checks whether a calibration is possible, and then runs the job's plan with a calibration flag. The plan stops at Impose, does no cleaning, and lets the imposition write the test sheet. The same desktop path also serves the window's "Test sheet..." command, and that is why the guard that asks before replacing a file now takes the output name as a parameter instead of always reading `m_setup.outFile`.

This file's test should cover the user-visible contract from the command line. Passing a quoted name with a space checks that the argument arrives intact. With `SHEET;A4` and `FLIP;short`, the result must be exactly 2 pages that pass qpdf's check. Each page must be landscape A4, about 841.89 by 595.28 points within 0.5, because the sheet follows the job's first sheet rather than a fixed portrait. The output must contain "Calibration sheet written: test sheet.pdf. Print it".

The edge case is a default two-up setup, which has no back sides. It must exit with 6, say "The layout prints no back sides", and leave no file behind. Whether 6 is the intended code for this failure kind still needs a look in the process result constants.